When logging what was sent in text mode, a zero byte cuts the shown text short. Sending hex "41 00 0d" shows only "A", and GPRS data loses everything after a zero. The log should show every sent byte, with each zero visibly marked where it occurs.

Today `shown` returns `bytes_to_text(bytes)` for non-hex display. The expected log lines suggest that this conversion stops at the first zero byte, so the zero and everything after it never appear. To fix this I split the written bytes on '\0', decode each piece with `gb18030_to_text`, and place `kZeroMark` between pieces. Consecutive, leading or trailing zeros then give empty pieces that still get a mark each. I decode every write independently, not through the `Gb18030StreamDecoder` that `receivedText` uses. A sent piece is whole and should never sit waiting on bytes from a later write. Hex display stays as it is.

The tests need updating. The hex manual send of "41 00 0d" with a newline now logs "A\0" followed by two empty lines instead of just "A". The GPRS cases should show the marked zero together with the text after it, for example "A\0B" followed by the Ctrl-Z byte.